Callers on the board can see who is online and page another line, but they cannot actually talk to each other, and a sysop has no way to follow what a caller on another line is doing. The main menu should offer a chat with another caller. Sysops should also get a way to watch another line that ordinary callers cannot reach. Any chat or watch has to end cleanly when either call ends.

In Session::MainMenu the menu is built from entries of key, name, help text and action, wrapped in Stay, with W for who is on, P for page, T for time, and so on. It is run with menu.Run(io, false). The false looks like the flag that reveals sysop-only entries, so today nothing sysop-only can appear. I am adding a C entry that calls ChatCommand(board_, line_) and a V entry for watching a line that calls WatchCommand(board_, line_). V gets the trailing true that marks it sysop-only. Both live in a new caller_chat header. Instead of hardcoding the flag, I compute sysop as n_ == 0 or UserSecurity at or above board_.settings().sysop_security. I assume n_ == 0 is the local console, but that needs a look. Passing this into Run means any other hidden entries follow the same rule.

The other concern is teardown. If a caller hangs up mid-chat, or while being watched, the peer line must not be left holding a link to it. So in Session::Run I call EndCallerLinks(b_) before the account is returned with Give(n_) and before the call state and where are cleared. That way the peer still sees a valid line while the link is broken. Tests should check three things. V stays hidden and unusable below sysop security. Chat works between two lines. Dropping one call releases the other side.